The archive window always opens the default local index file unless a caller passes a path. A user can't point the window at another index, such as a shared PostgreSQL database. The index should be settable in the window, remembered for the next run, and used when folders are opened.

Right now OpenFolder takes an indexPath that defaults to DefaultIndexPath(). Nothing in the window lets a user change it, so the shared PostgreSQL index the CLI can use through --db is out of reach from the GUI. I'll add a txtIndex line edit to the window, seeded from Remembered::ArchiveIndex(), with the default path as its placeholder. The default argument becomes empty, and the index is resolved in order: the argument, then the trimmed text of the field, then the default. That keeps the existing callers working without touching them. Letting the callers read the field themselves would spread the same decision over several places.

On editingFinished, if the text differs from the remembered value, I save it and reopen the current folder if there is one. The check that the index must not lie inside the recordings folder only makes sense for a file, so it is skipped when IndexLocation::IsUrl says the text is a URL. A test should cover three things: an empty field falls back to the default, a URL is not refused by the folder check, and editing the field to the same text does not reopen the folder.